When the Sample Information entry opens for the next sample, it starts from whatever the last entry anywhere left behind: the carried values, the smooth-first-pass switch and the boxes. After a sample is deleted or the list is cleared, values from that gone entry still reach the next one, and a first sample can inherit a previous run's settings. The entry for a sample should start exactly as the entry of the sample listed before it finished. For the first sample of a list it should start as at the beginning of a run.

Today the starting state of an entry lives in globals. sample_input_carry and smooth_first_pass are not tied to any slot, and the box values are whatever the window held. So a deleted sample, or one cleared with the list, still passes its agency ID, limits file, mode and so on to the next entry. I want each slot to keep what its entry left. Then opening slot n can restore the state from slot n−1, and slot 0 can start fresh. For that, ProcessFilesData gets an entry_carryover per slot holding both the carry and the boxes. enter_sample_entry records it when an entry is accepted, and the slot reset on delete or clear wipes it.

Because ProcessFilesData now has to hold a SampleEntryBoxes, the struct and its EntryMode enum can no longer live in this header. This header includes process_files_data.h, so keeping them here would make the include circular. They move to a header the data side can include, probably process_files_data.h itself, and keep their fields and defaults. Here I declare start_sample_entry(data, slot). It returns the boxes to open with and sets the carry and the smooth switch as a side effect. The window then calls it before open_sample_entry instead of reusing the live boxes.

Edge cases: a slot out of range throws, as open_sample_entry does. Slot 0 resets the carry, sets smooth_first_pass to 0 and returns default boxes. A slot whose predecessor was deleted inherits the cleared carryover, not stale values. Tests should type full entries for several samples and check every box of the next entry. They should also delete or clear samples and confirm that nothing from the removed entry appears.